When the tool runs headless without the page engine, Qt's own start-up warnings (from the offscreen platform, for example) still print to the terminal and mix with the tool's output. Only the page-engine path sends this chatter to the log. Every GUI-backed run should keep its own output clean and route Qt messages to the log in the same way, whether or not the engine is used.

In makeApplication, after setting QT_QPA_PLATFORM to offscreen, the function returns a plain QGuiApplication early when pageEngine is false. The qInstallMessageHandler call that routes messages into Log comes later and only runs on the engine path. So a non-engine run keeps Qt's default handler, and whatever the platform plugin prints while QGuiApplication starts goes straight to the console. The noise comes from the platform as much as from the engine, so the handler belongs before the branch. Fatal and critical messages still go to Log::always and everything else to Log::entry.

I could install the handler a second time in the non-engine branch, but moving it above the early return covers both paths with one installation. The sandbox variable for root and AA_ShareOpenGLContexts stay engine-only and still run before the engine's QGuiApplication is built, so their order does not change. The QCoreApplication path returns earlier and keeps the default handler. I'll update the comment so it names the platform too. A test could build the non-engine application and check that a qWarning ends up in the log and not on stderr.